Several items in the invoice and system-management navigation panels open nothing real. These are number lots, hand-written invoice maintenance, print settings and the operation lock. Today they only land on a catalogue name. They should open working forms. The lock should ask its question and leave no window open once dismissed. Print settings should ask which kind of printer, then show the offsets form or the roll-printer set-up. Users need these daily.

Right now the invoice registration function in the catalogue registers list openers for things like charge-off, disable and the reprint list. It has nothing for Tfm_InvoiceMgr, Tfm_InvoiceListMgr, Tfm_SDQRY or Tfrm_PrintSet_Sel. So the nav tests only see a target name recorded for those clicks. With the lots, manual, and print-settings headers now available, I can register real openers under the same catalogue names. That way the nav panels keep calling by name and need no change. The lots form and the hand-written list fit the existing listOpener template. The lock and print settings don't fit it: the lock is a modal question followed by an unlock box and leaves no MDI window, so its opener calls RunOperationLock and returns nullptr. Print settings first ask the printer kind. The ordinary printer leads to the offsets form, and the roll printer is shown modally, so OpenPrintSettings decides what, if anything, to return. It needs an invoice context, so when s.invoice is null I return nullptr rather than open without one.

The tests must change with this. In the invoice nav, handInvoiceClick no longer records a target, and the last window should be a Tfm_InvoiceListMgr. invoiceMgrClick should yield a Tfm_InvoiceMgr. printSetClick, with a timer pressing OK on the modal selector, should yield Tfm_Invoice_PrintSet_Bun. The windows that stay after return are identified by class name when they have no target property. In the system nav, the lock must actually ask, and choosing 退出 must leave the window count unchanged.